The dimension code and its tests are formatted by hand and inconsistently. Some statements wrap at a narrower width than others, the comments on the shared fields sit at uneven columns, include lines are not consistently sorted, and the conductor-band table packs several entries onto each line. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. The sources should follow one automatic formatting style so that layout is no longer a matter of taste. Behaviour must stay exactly as it is: the computed dimensions, the corrected frequency and every displayed text must not change.

In `compute`, and in the accept and gauge handlers, long expressions break early. The series match length, the recommended diameter and the correction factor each wrap after `=` or after `faults.add(`, although they would fit on one line at a wider limit. `kBands` holds seven bands, four on its first line and three on its second. The trailing comments in `Mod1` are padded by hand one column wider than needed, and the comment next to `kWavelengthMmMhz` sits one column off its neighbours. None of this is wrong, but it is uneven, and the cause is that no formatter enforces a style.

I am going to run the project's formatter over these files rather than touch up individual spots. Fixing lines by hand would just be one more personal style. A mechanical pass makes the result reproducible and ends the argument. Under a wider column limit, statements that fit are joined onto one line, and `diameterExcess` breaks after the `=` because it still does not fit. The band initializer puts one `{frequency, coefficient}` pair on each line, which also makes it easier to compare the bands. In the test, the include of `dimensions/compute.h` moves after `app/memory_form.h` into sorted order. The test's expected-value maps and the `INSTANTIATE_TEST_SUITE_P` call are reflowed as well.

The main risk is a formatting pass that changes meaning. I will check that every `faults.mul`, `div`, `sub` and `add` call keeps its arguments in the same order, because the floating-point results depend on that order. The literals must stay the same, for example 0.82 and the band coefficients such as 0.002f and 0.000004f. The `faults.check` messages must keep their text. Moving the include is harmless only if each header stands on its own, so that probably needs a glance at what `dimensions/compute.h` pulls in.

No new test is needed. The existing `Compute` cases already fix the outputs: the default three- and four-sided results, the second-band diameter, the excess capped at 40, the negative excess and the negative frequency, the low-frequency case and blanks around the texts. They should pass unchanged after reformatting, and their expected strings must not be edited. A second formatter run should produce no changes, which shows the style is stable.